Sharded backups cannot yet serve as incremental backups. When a change-feed continuation is split across shards, each shard's narrowed share of a feed range has to keep the original "since" position, or the increment either re-reads from the start or misses changes. The live-keys file that an increment writes per shard must map to and from shard names the same way the other run files do. A shard of an increment must also be refused if it tries to join a run started by a full backup or by a different parent, so that shards never mix.

Today the shard machinery only knows about full backups. `ShardRun` holds the source account, database, container, shard count and a few sizing numbers, plus one trailing string. `JoinShardRun` lets the first shard record the run and makes later shards adopt it or be refused when the source differs, as with a different container. Nothing records whether a run is an increment or which backup it builds on. So an increment's shards could attach to a full backup's run at the same location and quietly produce an inconsistent result.

I plan to add two string fields to `ShardRun`, one of them `parent`. Existing aggregate initializers need two more empty strings, and `JoinShardRun` must treat `parent` as part of the run's identity, the same as the container. A run recorded with an empty parent and a joiner with parent "0a1b" should throw `ToolError`. I prefer this to a separate check elsewhere, because the join is already the one place where shards agree on what they belong to. Serializing the run record will probably need the new fields too, and older records without them should read back as empty. That still needs a look.

The continuation positions also need work. An increment starts from per-part change feed positions, each carrying `minInclusive`, `maxExclusive` and an opaque `since` token. When shards split the key space with `SliceOfKeySpace(kSliceHashV2, ...)`, each part must be clipped to the slice. The clipped part should keep its `since` unchanged, with bounds of max(part min, slice min) and min(part max, slice max) under plain string ordering of the hex bounds. Parts that fall entirely outside the slice should drop out. The test should pin down one overlapping part and check that exactly one narrowed entry comes back with the original token and the clipped bounds. I compute the expected values with `std::max`/`std::min` rather than hard-coding them, so the check holds wherever slice 1 of 5 actually falls, as long as it overlaps the part.

Finally, `live-keys.jsonl.gz` joins the list of names that must round-trip through `ShardView::LocationName` and `ShardName` and be recognised by `IsShardFile`. If the shard-file pattern matching lists known names explicitly, it needs that entry too.